When the video capture library cannot be loaded, because the file is missing, is not a real library, or lacks the functions we call, the workstation does nothing when the user asks for the capture window. The loader's reason goes only to stderr, which nobody at the workstation sees. The user clicks and nothing happens. Each request for the capture window should tell the user, in a visible message, that the capture library cannot be loaded, and give the loader's reason. A library that loads fine should show no message.

Today the DeferredCaptureLibrary loader is a function that takes nothing and returns a CaptureLibrary or nullptr. prepare() runs it once, sets tried_, and then either replays the pending calls or drops them. showCaptureWindow() calls prepare() and forwards only when library_ is set. On a failed load it silently does nothing. In KelvLibrary::open the reason does exist: the dlerror() text when dlopen fails, or a note that an export is missing. But it is only printed to stderr, and the deferred wrapper never receives it.

To fix this, the reason has to reach the place where the user acts. I will change the Loader signature to take a std::string& why that the loader fills on failure. DeferredCaptureLibrary keeps that in a why_ member. When showCaptureWindow() finds no library, it calls platform::showMessage with "视频采集库无法加载: " followed by why_. An out-parameter is simpler than returning a pair or an expected-like type, because the loader lambdas only need to set it on the failure paths. I put the message in showCaptureWindow() rather than in prepare() on purpose. prepare() is called early and silently, and the user should hear about the failure when they actually ask for the window. The message should repeat on every request, since each click otherwise looks dead. KelvLibrary::open gets the same out-parameter. The dlerror() string is copied into why before printing, because dlerror() clears on read. A library missing its exports gets the file path plus "the capture library lacks its exports". Both return paths of the lambda in makeLinkedCaptureLibrary, the explicit file and the beside-or-system fallback, pass why through. The NoCaptureLibrary branch built without VELMORA_HAVE_KELV is a separate class and probably needs no change, but it is worth a look.

Edge cases matter here. dlerror() for a missing file and for a file that is not an ELF object both begin with the path, so a test can check a prefix rather than the exact loader wording, which varies between platforms. If the loader fails without setting why, the message ends with an empty reason. That is acceptable but means every loader should fill it. A library that loads must produce no message at all.

Any other constructor of DeferredCaptureLibrary with the old zero-argument loader will stop compiling. That is useful, because it flags each one, and each needs updating. The test fixture's loader now sets a reason in the form of a dlerror message.

In the tests, the fixture installs a RecordingMessageSink through a ScopedMessageSink. The existing cannot-load test asks for the capture window twice, so it should record exactly two messages with the exact text. A new test shows that a loaded library emits nothing. The linked-library test should cover both a nonexistent path and a temporary file containing "not a library". For each, it should check one message whose text starts with the prefix followed by the path.